Changes made in the main window cannot be taken back. Adding an account or transaction, or editing a list, is final, and a wrong edit must be fixed by hand. Add Undo and Redo to the Edit menu. Each should name the change it acts on and be greyed when there is nothing to do. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work too. Also:
- Clicking a day on the chart should show that day's row on the Cash Flow page.
- The user should be told once per load when the projection is cut off at its row limit.
- Dates mended while loading should be recorded.
- The minimum window size should allow for a summary under the cash flow list.

Today `CTillaneDlg::AddAccount` and `AddTransaction` write straight into the list controls once the editor returns IDOK. In-place edits on the pages probably go straight into the lists too. Nothing remembers what changed, so there is nothing to undo. I want one `CEditHistory` that every user change passes through. It is built from the accounts list, the transactions list and the cash flow page. Each list is handed a pointer to it through `SetEditHistory`, and the dialog's own add commands call `m_history.AddAccount` and `m_history.AddTransaction` instead of the lists. A single owner keeps one ordered stack across all three pages. Separate per-list histories would undo in the wrong order when the user switches tabs.

The Undo and Redo items get ids that `OnCommand` routes to the history. `UpdateCommandState` sets their text from `UndoText`/`RedoText` and enables them from `CanUndo`/`CanRedo`. An account or transaction description can hold an ampersand, and a menu would read a single one as a mnemonic marker. So I double every '&' before putting the text on the menu, and prefix one real '&' so the first letter stays the mnemonic. The menu template gains the two items and a separator, and the accelerator table gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The row limit needs care. `InsertEntries` on the cash flow reference now returns a bool, probably so a caller can learn that insertion was cut short. The cash flow list also gets a capped handler. When that handler fires in the middle of a load or an edit, a message box there would interrupt work half done. Instead I post `ID_ROW_LIMIT_NOTICE` and show the box when the command arrives. The notice is skipped when the window is not writable, because the command-line use reports this itself and shows no message boxes. It is also skipped when there is no window yet, and once `m_toldRowLimit` is set. `LoadData` resets that flag, so "once per load" holds. The limit is shown with thousands separators, so 10000000 reads as 10,000,000. The grouping walks back from three digits before the end and stops before position zero, so three-digit values get no comma.

Load notes are a new `DataFile::Notes` member. It is cleared at the start of `LoadData` and passed to the cash flow page's `Load` and to `ReadTransactions`. There, start dates and transaction dates that fail to parse or fall outside 01/01/1000–12/31/9999 are recorded as they are replaced. `SaveData` currently builds the XML before it checks whether the old file must be kept aside. I move the building into `DataFileText`, which returns exactly the bytes written. Tests and callers can then compare output without touching disk, and no document is built when keeping the file fails. The chart gets a row-click handler that activates page 0 and calls `SelectAndShow` on the cash flow list. `AddTransaction` also passes the list's start and end dates to the editor.

For the minimum size, the present code takes one bounding rectangle of all controls other than the list. A summary line sitting under the list would then count only at its current position, and would not move down with the list's bottom edge. I split the controls into those above `list.top` and those below it. Whatever lies below adds its height plus its gap, measured from the list's bottom, on top of the height for `kListRows` rows. Both sets count toward the width.

Tests should pin down the following:
- Undo and redo of an added account and an added transaction.
- Menu text with an ampersand in a description.
- The grouping of 999, 1000 and 10000000.
- The row-limit notice firing only once per load and never on a read-only window.
- Load notes for a malformed date and an out-of-range date, and no note for an empty one.
- `DataFileText` matching what `SaveData` writes.